Every game state's per-frame update, including the lightning effect, reads the frame's elapsed time from the shared `game.frame_seconds` global instead of being given it. This hides a dependency on global state, makes effects hard to step or test with a chosen time, and invites mismatches. Each state's frame step should take the elapsed seconds explicitly and advance its timers by that amount.

Right now `Lightning_State::do_frame` draws the grid, the bolt and the white overlay, then moves through phases. `fade_white` and `fade_bolt` each set an alpha from `timer` and then subtract `game.frame_seconds` from it. `fade_white` moves to phase 3 with the timer reset to `FADE_SECONDS` once the timer goes negative, and `fade_bolt` calls `leave()` when it does. The sidebar is drawn through `draw_sidebar_if_any()`, which also ends up depending on the frame time. Every effect and play state reaches into the global this same way. I'll make `do_frame` take `double seconds` and pass it down to the two fade steps and to `draw_sidebar_if_any`. I'm threading a parameter rather than caching the global in a member, because one caller-supplied value per frame avoids two sources of truth.

This signature change has to happen everywhere together. The base `do_frame` declaration, its caller, and every other state (fire, earth, kill rows, splash, score list, Faldor) need it. So do the shared helpers `slide_down`, `base_speed` and `draw_sidebar_if_any`, and the sidebar's `draw_sidebar`. The behaviour should stay the same: the float casts, the `>= 0` and `< 0` comparisons, and the early return that skips the sidebar during the bolt fade all remain. A test should drive `do_frame` with fixed seconds. It should check that phase 2 ends only once the timer drops below zero, that the timer then resets to `FADE_SECONDS`, and that phase 3 leaves after enough time has passed. A zero value should leave the timer where it is.